The Move and Move Wall End forms only validate the numeric distance range. A distance entry that cannot be read as a length in the document's units, or a direction entry that cannot be read under the document's style, gets through Check unflagged. Instead, Check should refuse it and point at the offending field, so the user can fix the input before the command runs.

Today, MoveForm::Check and MoveWallEndForm::Check each make one check. They call distance.Length(doc.Units()) and pass the result to CheckDistance or CheckWallLength, returning a FormRefusal tagged Field::Distance on failure. Nothing asks whether the raw distance text is a well-formed length before converting it. Whatever Length returns for bad text, probably a default or partial value, is range-checked as if it were real. The direction field is never checked at all, even though the form has a Field::Direction to blame. The fix I want is to ask the field itself why its text fails. I put distance.LengthRefusal(doc.Units()) first, so a parse error is reported before any range complaint about a value that means nothing. I add direction.DirectionRefusal(doc.Style()) after the distance checks, keyed to the document style.

Both forms need the same ordering, and the field types need those refusal methods, which I still need to confirm or add. Tests should cover several cases. A malformed distance should be refused on Field::Distance, ahead of the range check. A valid distance that is out of range should still be refused by the existing checks. A malformed direction with a good distance should be refused on Field::Direction. Inputs that are all valid should return nullopt.